When a plug-in filter asks for tiles the host cannot build, such as planes the picture lacks or an absurd number of dummy planes, the run just fails silently. The user sees nothing at all. Such runs should end with their own outcome so that the program can warn the user, much as it already does when memory runs out.

Today the filter loop in RunPlugInFilter calls tiles.Advance(r) itself and sets run.noMemory only when the result is memFullErr. AdvanceState, the callback a filter can invoke from inside continue, copies that same memFullErr check. Any other refusal falls through to PlugInFailed. PlugInFailed also covers a missing file and the filter's own errors, so the menu command cannot tell a host refusal apart and stays silent. The hostile tests for negative planes and huge dummy counts currently expect PlugInFailed and no message.

Rather than add a third copy of the error mapping, I am putting one helper that advances the run's tiles into the plug-in-run code, next to AdvanceState. It marks noMemory on memFullErr and a new refused flag on paramErr or errPlugInHostInsufficient. Both call sites use it, so a refusal that happens inside continue is recorded too. The outcome puts noMemory ahead of refused. The final write-back Advance stays as it is. I also need a new PlugInRefused enum value, a message box in RunAdobePlugIn, and updated header comments. The tests should pin PlugInRefused and the "ErrPlugIn" message for the two hostile cases, and should still expect "NoMem" for the others.